Several sources, including the CLI command tests, do not match the project's clang-format style. Some lines run past the column limit, some loop and if/else bodies share a line with their condition, and column alignment in tables is uneven. Running the formatter would rewrite them, so anyone who formats a file they touch also picks up unrelated churn. The tree should come out of the formatter unchanged, and no behaviour or test expectation should change.

In this test file, the help-listing test keeps its whole getline loop on one line. Its table of expected subcommand names is aligned inconsistently: "picture" widens its column, but the entries beneath it are not padded to match. The viewer-limit test has a range-for initializer and an EXPECT_EQ on the error text that both run past the limit. Elsewhere the same kinds of drift appear: long EXPECT lines, single-line if/else, and test files that include gtest before the header under test. The formatter puts the header under test first.

I want the result to be exactly what clang-format produces, not hand-tuned wrapping. Then the formatter is the single authority and later runs leave these files alone. In this file that means the loop body goes on its own line, and the expected vector gets padded columns so "add", "label" and their neighbours line up under the wider names. The Case initializer list breaks after the colon. The error-message assertion wraps its second argument onto a continuation line. Hand wrapping would be shorter in places, but it would not survive the next formatter run.

The main risk is changing meaning by accident. String concatenations must only break between operands, and no literal may be split or altered. The subcommand order in expected must stay the same, because the test checks it against the help table. The limits "131079" and "16777216" and the message text have to come through untouched. Include reordering in other files could matter if a header relied on being included after gtest, so those builds still need a check. The tests should pass exactly as before, and running the formatter again should leave every file unchanged.